The programming page's Edit menu always shows Undo, Select All, Cut, Copy, Paste and Delete as enabled, even when they would do nothing. For example, Undo stays active with nothing to undo. The menu should enable each command only when it would act on something, so users can tell at a glance what is possible.

The grid already has Undo, Cut, Copy, Paste, DeleteSelection and SelectAll. However, nothing can ask it whether Undo would do anything. For the main window to grey out Undo, the grid needs a const query, CanUndo. It should answer true only when there is a program edit and at least one of three things is present: the element undo history can undo, the block undo is not empty, or the text undo is valid. With no edit loaded it answers false. I take the undo sources straight from tProgramEdit's three stores rather than tracking a separate flag, so the answer cannot drift from what Undo actually uses.

The window refreshes its actions on SelectionChanged, Modified, CursorMoved, the menu's aboutToShow and clipboard changes. When SetProgram loads a new program, the old block state would otherwise linger. So SetProgram should emit SelectionChanged with whether the new edit's block is non-empty. A test should open a program and check three states. Undo starts disabled. After SelectAll and Cut, Undo becomes enabled. After triggering undo, Undo is disabled again.